The indicator editor saves whatever is in the formula box. A formula that fails to compile goes into the user's indicator catalogue, and so does an empty or blank one. Saving should refuse both, the same way an import would. A broken formula should keep its fault shown in the window with the typed text left in place. A blank formula should get a plain "the indicator needs a formula" message.

Today IndicatorEditor::Save checks only that the indicator has a name before it hands the edited indicator to m_tabs.SaveUserIndicator. A formula that CheckNow would reject, or one that is only whitespace, gets written to the user file anyway. I will add two guards after the name check. First, if SProgram trimmed is empty, show a new own text, kTextEditorNeedsFormula ("指标需要公式。"), and return false. Second, if CheckNow() returns a non-empty message, return false without touching Error. CheckNow already sets the error text and the fault marking, so leaving Error alone keeps the compiler's "第 2 行 …" message visible. Writing the message again would only risk a different wording. The new text number is 3723, placed next to the other editor texts, and its string goes into kOwnTexts.

The test extends the existing mistake scenario. While the misspelt formula is in the box, Save must return false, the error must still start with "第 2 行", and the user file must not exist. Then it sets the formula to "  \n", expects false again, checks the exact needs-formula message, and confirms nothing was written. Finally it puts the typed text back so the rest of the test runs unchanged.